The shell test fixture does not meet the project's style and lint rules. Start takes its profile and store strings by value, loops and ifs have bodies without braces, and pointers are tested for truth without an explicit comparison to nullptr. Clean this up so the fixture passes the same style checks as the rest of the code. Test behaviour must stay exactly the same.

The fixture in ShellTest currently takes `profile` and `store` by value in Start, even though it only reads them. It checks emptiness and passes the results into the AppEnvironment it builds. Opened, BarButton and TearDown use single-statement for and if bodies without braces. They also test raw pointers implicitly: `action &&` in Opened and `app->MainFrame()` in TearDown. Lint and style rules probably flag all of these: unnecessary copies, missing braces, and implicit pointer-to-bool conversion.

I'll change the parameters to const std::string& with the same `{}` defaults. Binding a temporary to a const reference is fine here, because the values are consumed within the call. Start still picks `paths.ProfilePath()` when `profile` is empty, and the store argument needs a look for the same fallback. I'll add braces around every loop and conditional body, and compare `action` and `MainFrame()` to nullptr explicitly. `app` is a std::unique_ptr, so its boolean test stays as it is, since that is the idiomatic check. None of this changes what the helpers return or when aboutToShow is emitted. No new test is needed: the existing shell tests should pass unchanged, and that shows the cleanup kept behaviour intact.